The print-heat command in the main window's menus is still treated as unbuilt, so it stays disabled even though the other report and printing commands near it work. Users who need heat output for a meet cannot reach it from the menu. The command should now be available and enabled in the same situations as its neighbouring commands, such as the scratch and scratch-sheet reports. The menu and toolbar test should state this, so that a later change cannot quietly disable the command again or leave it out of the built set.

The test MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled compares the menu commands the main window reports against fixed QStringList values. Each list names the commands expected to be built or enabled for one case. Today mnuPrintheat appears in none of them, so the test only passes while that command stays disabled. Now that the print-heat feature is wired up, the expectations have to include it, or the test will fail as soon as the command turns on.

The first list is the full built set. I put mnuPrintheat right after mnuscratch and before mnuScratchSheets. That order probably follows the design tree, and the comparison may depend on order, so I keep the order the window yields rather than sorting or appending at the end. Adding one name forces the rest of the literal to re-wrap. Only the line breaks move; every other entry stays as it was. It is worth checking that the wrapped list holds exactly the old names plus the new one.

There is a second expectation further down for a narrower state, probably the one where only some commands are usable. It ends in a list that starts with mnuPrintheat and runs through mnuScratchSheets, mnuTimelint, mnuLblTeams and on to mnuSwmrRelays and mnuSetMeet. That implies print-heat sits with the per-meet reports that share an enabling condition. It does not sit with the award or scoring commands, which this list leaves out, such as mnuAwardlabels and mnuScoreit. I still need to confirm in the window code which state this list describes, and that the enabling logic for mnuPrintheat matches its neighbours in both cases. Otherwise the test would encode a rule the code doesn't follow.

The test should pin down several points. The command exists in the tree. It is enabled whenever the built set is enabled. Its position relative to mnuscratch and mnuScratchSheets is stable, and it appears in the reduced-state list beside the other report commands. The toolbar assertions that follow are untouched here. If print-heat gets a toolbar button, that part of the test will need a look as well.